The windowed platform layer's tests are split in two. One checks that keys are read by position, that taps register once and that full-screen switches never reach the game. The other checks that a close request, SIGTERM or SIGINT arriving during a long sleep ends it at once. I'd like all of this covered by a single windowed test. Each separate test pays for its own fixture setup and teardown, and per-test state such as signal handling may interact badly across them. Every existing check must keep the same expectations and timing bounds.

Today the Windowed fixture has two tests. The first builds a platform object p, sets the display mode and walks a table of event strings, comparing the set of down keys against the expected list. The second loops over three senders: pushing a "?" close event, and kill(getpid(), SIGTERM) and SIGINT. For each one it makes a fresh platform, starts a thread that fires 30 ms into a Sleep(4500), and expects CloseRequested() to be true with the sleep under 100 ms. It then expects a later WaitUntil two seconds ahead to return so that the total stays under 130 ms.

I want these to run as one test, probably because fixture setup and teardown per test, or process-wide signal state carried between tests, makes keeping them apart costly or fragile. The simplest move is to fold the sender loop into the end of the key test body and rename the test so its name covers both behaviours. I keep the loop's per-sender fresh instance, because a close request latches and every later wait ends at once. Reusing the outer p would make the second and third senders meaningless.

Merging puts the outer p in scope, so the loop's local instance needs a different name to avoid shadowing. I'll call it w and update every use, including CloseRequested, Sleep, WaitUntil and NowUs. The old comment above the second test becomes an inline comment before the loop. The assertions stay the same: key sets per event string, CloseRequested plus the 100 ms bound, and the 130 ms bound after the follow-up wait. Nothing else in the file needs to change.